The rule for which activations the second-generation output stage can handle is written out twice. V2Stage's constructor has a copy, and so does the software-forward refusal for Conv2D, InputConv2D, DepthwiseConv2D and Dense1D. Both accept only no activation or ReLU, because that stage has no lookup table. If one copy changes and the other does not, the host could agree to run a layer in software that the output stage then throws on, or the reverse. The rule should be stated once so the two can never disagree.

At present V2Stage's constructor reads "activation" from the layer params, with 0 as the default. If the value is neither ActivationType::NoActivation nor ActivationType::ReLU, it calls not_implemented. It then sets relu from that same value. software_forward_refusal repeats the same two-value comparison for the four layer types. There it returns an empty string when the activation is covered and not_implemented_message(type) when it is not. The two checks match today only because both spell out the same comparison. The refusal exists to predict whether the stage will throw, so that duplication is the real risk.

I will add a small free function that takes a Layer and returns whether its activation is one of the two handled ones. I will put it near not_implemented, with the comment that explains the missing lookup table. Both places will call it. The constructor still needs its own read of "activation" to set relu. Moving the relu decision into the helper would mix "is this allowed" with "how is it configured", so I am leaving it in the constructor. A single get_or call is cheap. The refusal case for the four types becomes one line that returns the same strings as before.

Nothing should behave differently. A layer with no "activation" param still defaults to 0 in both places, so it still passes when 0 means NoActivation, as it does now. A test should confirm that for every listed layer type the refusal is empty exactly when V2Stage construction succeeds. That means checking NoActivation, ReLU and at least one other activation, and confirming the message text does not change.